The About dialog always reads "Version 1.0", whatever build is running. Once the project's version moves on, the dialog is wrong. It should show the application's real version, taken from the single place where the project defines it, so it never has to be edited by hand again.

Right now the About constructor builds lblVersion from the literal QStringLiteral("Version 1.0"). Nothing ties that text to the actual build, so it goes stale as soon as the version is bumped elsewhere. I want the label to take its text from a compile-time macro, TINTWRIGHT_VERSION. Because QStringLiteral needs a string literal, I can let the compiler join "Version " with the macro. That only works if the macro expands to a quoted string literal. It does not work with a runtime value like QCoreApplication::applicationVersion(), which would also depend on that being set at startup.

The macro has to be defined somewhere, probably through the build system as a compile definition. I still need to check that, and check that every target compiling this file gets it. Otherwise the build fails on an undefined identifier. The label's geometry and the dialog's other labels stay as they are. A test should check that the lblVersion text equals "Version " followed by the configured version string.